The block reference tree can grow without bound. If definitions each refer twice to the next one, the tree asks for billions of nodes, so building it hangs or exhausts memory. The tree should stop at a fixed total number of reference nodes and leave the rest out. Ordinary drawings should look the same as today.

Today the tree puts each block reference in the main list under a node captioned with its definition. Below that node it expands the references inside the definition, recursively. Only two rules prune it. A reference whose definition is already expanded higher up gets no node, and neither does one deeper than kMaxBlockDepth. Both limits act on a single path, so neither bounds the width of the tree. A chain of definitions that each refer twice to the next doubles at every level, about 2^32 nodes at the depth limit. Showing each definition only once is not an option. Every node carries its own reference's placement, so repeats are meaningful.

My plan is a single cap on reference nodes for the whole tree, 100'000, held in an int64_t. That is far above the hundreds or few thousand references a real drawing has. The count has to run across the entire tree, not per level or per parent. Once it is reached, every later reference is skipped, and the header comment should list that as a third reason. The drawing side gets its own budget separately. A test should build the doubling chain and check that the node count stops exactly at the cap. Small nested drawings should keep their current tree.